The activity browser shares one route table with the loose-consist editor and the dependency window. Those windows fill the table by folder position, while the browser uses its own list lines. When a folder without a route file sits between routes, another window's scan shifts the entries. After that, clicking a route in the still-open browser can show another folder's activities, or none. A click should always list the route that was clicked, whichever window scanned last, and with no error messages.

Separately, the browser window should have a fixed border: a fixed size and no minimize or maximize buttons.

The browser fills the shared `RouteTable` by list line: row 0 holds its first listed route, row 1 its second, and so on. `readRoutes` and `getRoutes` write the same table by folder position. A folder with no route file still takes a slot there. A route folder whose name sorts differently from its displayed name also makes the two orders part. So if the browser looks up its clicked row in the table after another window has scanned, it probably gets the entry for a different folder. Rebuilding the browser's list on every click would hide this, but it would also redo a scan the user never asked for. The rule set for the scans is that every name in the table leads to the folder whose route file gives that name, and each window's own list still leads to its own routes. The browser's route selection therefore has to rely on its own listing, not on whatever index the table currently holds. The exact resolution still needs a look in `frmAct`.

The test needs a layout where the orders clearly diverge. I plant the usual routes and add `ROUTES/Extra_NoTrk/ACTIVITIES` with no route file. I also rename the `Other` folder to `Zed`, so its displayed name "Other" no longer follows the folder order. `Zed` gets an activity and a `SERVICES` folder so its listing can finish cleanly. First I check that the browser shows "Main Line" and "Other".

Then, for each of `readRoutes` and `getRoutes`, I scan into `routeTable()` behind the open window. I click row 1 and then row 0 with a real mouse click on the item's rect, so the normal selection path runs. Each click must select that row and set `chosenRoutePath` to `ROUTES/Zed` or `ROUTES/Main`. It must also list "Zed run", or "Morning" and "Evening". Clicking both rows matters, because the extra folder sorts before `Main` and disturbs both slots. The test ends by checking that no message was raised.

The fixed border is a separate small requirement. Its test checks that the minimum size equals the maximum size and that the window sits at that size. It also checks that the window flags carry neither the maximize hint nor the minimize hint.